Documents whose form is not a mail, such as phone messages, delivery reports or discussion topics, should come out of the conversion as messages. Today they cannot be read the way a mail is read. When they are written, the fields that belong to their form (a caller, a failure reason) must travel with the message even if SaveInternetHeader is off. Otherwise that information is lost. Separately, when a Subject, From or SendTo item, or a Body the reader cannot take, is dropped from a message, the log should say which items and of what type, not only the MIME-part body case.

ReadMail opens the note, calls ReadOpenMail and reads links when SaveDocLink is 1. It builds the item dump only when settings.SaveInternetHeader == 1. A document of another form needs the same reading, but its item dump must be built unconditionally, since that dump is where its form's own fields end up. I do not want to copy ReadMail's open, try and catch, and link logic into a second function. Instead I move the body into an internal ReadMailDocument that takes an explicit item_dump flag, and pass that flag down to ReadOpenMail. ReadMail keeps its behaviour by passing SaveInternetHeader == 1. A new public ReadDocumentAsMail passes true. I could have added the flag to ReadMail itself, but that would change every caller and leak a detail into the header. Two named entry points read better, and the header comment on ReadDocumentAsMail says the dump is always taken. The converter gets an OtherForm case that calls it and writes the record with kMailNotWrittenLine.

Alongside that, CheckBodyTaken gives way to CheckItemsTaken. The old check only warned when nothing was taken and Body was a MIME part. The new one also flags a Subject, From or SendTo item that is not text, and a Body that is none of text, rich text or HTML when there is no MIME message. It fills ItemsWarning, so I rename the call here and in the task reader. The writer's log line now prints the warning text as is, because the text itself says whether a header, the body or both were dropped.

Tests should pin down a few things. ReadMail with SaveInternetHeader off leaves ItemDump empty. ReadDocumentAsMail fills it regardless of that setting. A read error still keeps the partial record and still reads links.